When a network camera stops sending pictures during a live broadcast, the live panel says nothing, so the broadcaster does not know that nobody sees anything. It is also silent when the camera comes back, and when its sound was left out and the stream is silent. The panel should say each of these while live.

The engine's LiveStatus already reports a quiet camera (cameraQuietFor), a camera that is back (cameraBackAfter) and sound that was left out (cameraSoundLeftOut). AppController turns these into optional sentences and a flag, and gives them only while the phase is live. BroadcastView::_refresh copies the controller's state into its own properties through updateValue, which emits the matching change signal. So the missing piece here is three more updateValue calls that fill _cameraNote, _cameraSendsNothing and _soundLeftOut. The two optional strings become empty strings, the same way recordingTo is handled, so QML sees one plain type and an empty value means "nothing to say". The view's properties, signals and members, and the fake view used for QML, gain matching entries.

The test should pin down each case: sends nothing, back, sound left out, sound left out while also sending nothing, and a plain live broadcast. The sentences should name the device and give whole seconds, so 12400 ms shows as 12 s. In the stopping phase all three should be empty or false, even when the report still carries a quiet camera.